Class names in the shell and statistics code are opaque form numbers left over from the old designer names. The main window is `Form2`, the statistics window is `FrmStats`, and the registry helper is `General2`. The platform headers also sit in one flat folder, where network readers and browser helpers are mixed together. Anyone reading the home page code or the tests has to learn what each numbered name stands for. The class names should say what the classes are, and the platform headers should be grouped by area. Behaviour must stay exactly the same.

The home page builder is defined as a member of `Form2`, and the file's leading comment calls it "Form2's home page". The statistics button's handler calls `stats::FrmStats::openModal` with a fresh `platform::KernelProtocolStatistics` reader, the window and the language. The two translator pictures connect to `Form2::OpenTranslatorPage` and `Form2::OpenTranslationTemplate`. The reader's header is included from a flat `platform/` path. Nothing here is broken. The problem is that the names carry no meaning: a reader of `Form2::buildHomePage` cannot tell that this is the main window.

I will rename the types throughout: `Form2` becomes `MainWindow`, `FrmStats` becomes `StatisticsWindow` and `General2` becomes `RegistryAccess`. The kernel statistics header moves under `platform/network/` and the DevTools browser header under `platform/browser/`. The header file names already read well (`main_window.h`, `statistics_window.h`), so only the class names, the member names that follow them and the platform subfolders change. I considered keeping typedef aliases for the old names so the change would be smaller. I rejected that, because it would leave two names in circulation and the old ones would creep back. A plain rename is mechanical, and the compiler will catch any place I miss.

Other places need the same edits. These include the `MainWindow` header and its other source files, the statistics window sources, and every include of the moved headers. The benchmark uses `StatisticsWindow::RefreshInterval` and `openModal`. The test classes should follow the new names, becoming `TestMainWindow` and `TestStatisticsWindow`, and the statistics text tests hold the registry helper as `m_registryAccess`. The build files and any moc-related names probably need a look too. The object names given to widgets, such as "Frame2", "Command9" and "Image12", stay as they are, since tests find controls by those names. The existing tests are the check: they should pass unchanged apart from the renames, including the one where the statistics button opens the window as a modal.